The simulated camera always streams the same moving grey ramp, so changing exposure or gain has no visible effect on the image. Users want a realistic scene by default whose brightness follows exposure and gain. The exact byte-for-byte test pattern must stay selectable, because tests depend on it.

Today FramePlan carries the geometry, period, timestamp, exposure ticks, chunk plan and frame-start event flag into the stream sender, but no pattern choice. The renderer therefore has no idea which image to produce, and build_frame always calls fill_pattern. To pick between the scene and the exact pattern per frame, the plan has to carry the TestPattern value that Device::begin_frame reads from the new kTestPattern register. It also has to carry a SceneSettings snapshot: sensor size, raw exposure, and gain as a bit-cast float. I snapshot these into the plan under the device's lock rather than letting the sender read registers on its own, because that keeps every frame consistent with a single register state. The pattern field defaults to Off, and the scene field is default-constructed.

The sender passes its own scene_ renderer only when the pattern is Off. Otherwise it passes nullptr, which falls back to fill_pattern. Because the power-up default becomes 0, which is the scene, tests that compare bytes now have to set GreyDiagonalRampMoving explicitly. The CLI also needs a choice for the pattern. A test should confirm that the pattern mode still reproduces the formula exactly. It should also confirm that the scene's brightness rises as exposure or gain rises.